The web build has no access to the help that the desktop window offers, meaning the Help menu pages and the per-control tooltips. The web front end should be able to fetch the same help content as the window shows, in the Help menu's order, so browser users get the same guidance and the two front ends stay consistent.

This file exposes the midend to the web page through EMSCRIPTEN_KEEPALIVE C functions, such as vk_state, which returns machineState as a string via hand. There is nothing for help, so the page would have to carry its own copy of the help text, and that copy would drift from the desktop one. The desktop window probably builds its Help menu and tooltips from midend help data, since it now calls installHelp. I'll export one more function that serialises vilkara::helpPages() and vilkara::toolTip() to JSON. It takes the same path as vk_state and includes midend/help.h. Each page carries a title, a shortcut and sections of heading plus lines. Tooltips are keyed by frmvl::controlName over vilkara::kButtons, so the page can match them to its controls by name.

Taking the pages from helpPages directly keeps the Help menu's order, and that order needs to hold. A test should check that order, check that every button in kButtons has a tooltip entry, and check that the JSON shape matches the doc comment. Whether the page's control names agree with controlName still needs a look.